The header comment on the `fichier` reader spells out its whole user contract: the French messages, comma reals, the failed-state rule, the classic locale, the UTF-8 byte-order mark and the end-of-file loop. The same contract lives in long header prose elsewhere in the library. It should be stated once, in user documentation, with the header keeping only a short summary that points there.

Today the comment above `class fichier` lists the three messages ("le fichier \"NOM\" est absent", "est vide", "erreur 1 attendu ..."), how reals with a point or a comma are read, and what a failed read stores. It also says the failed state lasts until a successful ouvrir() after fermer(), that files are read in the classic locale, that a byte-order mark is skipped, and when the sauterBlancs() loop stops. The prompt header and the real-number and start-up sections of the implementation are being cut the same way, pointing to docs/invites.md. I do the same for the reader and point to docs/lecteur.md. Keeping two full copies would let them drift apart.

I keep in the header what a caller needs at a glance. Messages go to std::cout in French. A failed read stores its zero value and leaves the failed state set. Nothing throws. I also keep the reading loop, since it is the idiom users copy. Everything dropped from the header must appear in docs/lecteur.md, including the exact message texts and the rule for when the failed state clears. That document still needs writing or checking against this wording. The behaviour does not change, so the existing tests of the reader stay as they are.